While a piece is dragged in the viewer, nothing says where it is or what it rests on. Insert over the view should add a piece where the pointer is, not at some default place. The viewer should show the dragged piece's position, in the axis order the editor uses, with the pieces it touches and whether it stands on the floor. This lets a user place pieces by eye with confidence.

The window header declares the viewer window's private state: the placement timer, lastSeen and the shown-scene counters. Nothing in it keeps what the editor said about how to phrase a drag position, and nothing marks a pending Insert. The page is gaining a moving signal and a newPieceAt answer, and the editor link is gaining a DragStatus message. So the window needs three things. It needs a handler, showMoving, that writes the position, touches and floor to the status bar. It needs a stored link::DragStatus holding the editor's texts and axis order, updated whenever statusTold arrives. And it needs a QElapsedTimer, addAsked, started when Insert is pressed over the view.

I use a timer rather than a bool because the page answers asynchronously. An answer that comes late, or with no Insert behind it, must be ignored. So I believe newPieceAt only while addAsked is valid and has not passed UserPointer::AnswerWithinMs, then invalidate it so the page is believed once per key press. If the page gives no position, the plain Add key goes to the editor instead. In showMoving, piece 0 or an empty status text clears the message. Tests should pin down that a stale or repeated answer is dropped. They should also check that the columns follow the axis order.